When the C library's CP932 converter fails to load just once, for example because a read of its module file fails, every Japanese text in the drawing is treated as undecodable. A single transient failure should not cost those texts. We also need a way to reproduce this in tests.

The fault-injection shim replaces iconv_open. When the "iconv" fault is set, every call fails with EINVAL, which models converters that are not installed. It cannot model a failure that happens once and then clears, which is the case the converter's new retry is meant to survive. I plan to add an "iconv-once" mode. A function-local static flag records whether the first failure has already happened. The first call fails with EINVAL and every later call falls through to the real iconv_open. The existing "iconv" mode keeps failing every time. The failing branch sets the flag, and that flag is only read under "iconv-once", so "iconv" behaves as it did. I also document the new mode in the header comment next to the others.

On the other side, TCp932Converter retries iconv_open up to kOpenTries times before it records an error. The test runs the program on the Japanese input under "iconv-once" and expects exit code 0 and an output file. If the converter gave up after the first failure, or if the shim failed more than once, this test would probably catch it.